In the report designer, inserting a field from the field list into a data band places only the field expression, such as [d0.Salary]. The column header band over that data band gets nothing. The user then has to add a text object by hand, type the field's caption, and line it up with the field. The designer should do this itself. When a field goes into a data band that has a column header, the header should get the field's caption at the same horizontal position. One undo should reverse both insertions.

Right now AddObject puts a new object into the current band. It places the object to the right of the objects already there, and starts again at x = 0 when it would not fit in the print width. It snaps x, gives the object a unique name through the member UniqueName, and grows the band height. It knows about one band only. The field list stores just the bracketed expression under Qt::UserRole, so the caption is not available when a field is inserted. The fix therefore has two parts: store the field's label next to the expression, and give the insert path a way to write into a second band within the same template change.

Rather than copy the placement logic, I will pull the naming and placing out into free functions, UniqueName and PlaceObject. PlaceObject takes the template and a band index, plus an optional x. The field goes in as usual. Its final left edge is then used as the x for the caption in the column header, so the two stay aligned even when the field wraps to 0. Naming reads the whole template, so the header object gets a name that does not clash with the field's. A new ColumnHeaderFor(band) returns the header over a data band, or -1 for other bands or when there is none. In that case only the field is inserted. Both objects belong in one TTemplateChange so that a single undo takes both back.

The test builds a list template and inserts a column header with a 25.5-wide caption above the data band. It puts the matching field in the data band, then inserts the second field, Salary. It checks that the data band gets [d0.Salary] at left 25.5 and that the header gets 工资 at left 25.5. It then undoes once and checks that the template equals the original.